When the adapter is lost mid-run and the bus comes back, standard error fills with a message for every reconnect attempt. The loss should stay the run's single finding, reported once. That means no per-attempt "Could Not Open Com" or "Select a Valid Serial Port" text, and at most one unconfirmed-reconnect line on standard error.

The fault-table test already checks several things for a lost adapter whose bus returns. It checks that the tree diff is empty, that the exit code is 1, and that the OBDLOST1 node reads "Fail - Ternlink Device Lost on COM 3". It also checks that verdicts come only from answers given before the loss. It says nothing about standard error. The reconnect loop probably reports each failed open with the same messages an interactive user would see, such as "Could Not Open Com" and "Select a Valid Serial Port", so one lost adapter turns into many lines of noise.

I want to assert on r.err directly, not only on the tree. Neither per-attempt message may appear at all. "Fail - Reconnecting N2 Bus" may appear at most once, using EXPECT_LE on the count, because a single unconfirmed reconnect is legitimate. The code side still needs a look: the per-attempt reporting in the reconnect path should be silenced, and the reconnect notice should be emitted only once.